The delay finder can estimate how many samples a measured record lags its reference, but nothing applies that estimate. A measured transfer spectrum keeps the delay's steep linear phase, which hides the phase of the device itself. I need a way to take a given delay, including a fractional one, out of an n-bin spectrum.

Today this file only estimates delay, through FindDelay and the circular variant built on FromRecords. There is no way to rotate a spectrum's phase by a known delay, so any caller has to write its own loop. I am adding one routine next to the estimator. It multiplies each bin by e^(+j·2π·f·d/n). Bins above n/2 count as the negative frequencies k − n, so a real response stays conjugate-symmetric and the correction works with the same d the estimator returns. The Nyquist bin counts as +n/2. With a fractional d, that bin picks up an imaginary part, and I accept this.

I compute the angle, cos and sin in double so phase error does not build up at high k with long records. I read re[k] and im[k] into locals before writing, so the output can alias the input, as the header promises. The file should no longer need <numbers>, as long as kTwoPi is a constant the file defines itself; I still need to check that. A test should pin down four things. An impulse circularly delayed by an integer d comes back flat with zero phase. A delay followed by its removal round-trips. In-place use gives the same result as separate buffers. Negative delays and fractional delays also behave.